When this program writes keys or entries for the open catalog, it uses the header, line definitions and sort state it read when the catalog was opened. Another program may have saved, sorted or unsorted the catalog since then, so those keys can be built from stale information. Every change to the open catalog should instead work from what the catalog's files hold at the moment it takes the lock. The utility tests that depend on a sorted catalog must then describe that sort state the way a real catalog does, so they keep testing the real behaviour.

The catalog change is about to re-read the open catalog under its lock. It will take over the header from the entries file and the line definitions and the sort fields of CurrentSettings, along with SortLines, from the definition file. Two utility tests will break because they set sort state only in memory. ReIndexOfASortedCatalogSaysToResort sets SortFlag, SortLevelCount and SortLines[0] directly on st.Catalog. Once ReIndex opens a change, those values are probably replaced by whatever the settings file says, which is unsorted, and the "resort" message would not appear. The FullDisk elimination test does write settings when sorted, but it writes only SortFlag = 1 under kAllSettingsParts. It stores no level count and no sort name. On the way back in, the sort lines are derived from the stored names, so that catalog would read back with no usable level.

I will add one fixture helper, StoreSortedByLine0, that puts the whole sort state into the settings file. It sets SortFlag to 1, SortLevelCount to 1 and SortNames[0] to the name of line 0. It also sets SortLines[0] to 0 and writes all of this with kSortParts. Because the change now derives the lines from the names on disk, the names are what count. Writing only the sort parts keeps the rest of the settings untouched. The helper does not write the chain, and its comment says so. I prefer one helper over patching each test's fields, because the two tests had already drifted apart in what they set.

In the FullDisk test the order also matters. The title index has to hold the keys the catalog implies: sort keys when it is sorted, plain keys otherwise. So I store the sort state first and build the index afterwards. I build it with BuildLineIndexAt, giving the index path in the test directory and passing &st.Catalog, so the builder can see the sort state. Building a plain index and then declaring the catalog sorted would leave a mismatch between the index and the settings. The elimination would probably then be judged against the wrong kind of keys. I still need to check how the builder picks sort keys from the catalog it is given.

The tests should still pin down the same outcomes. A re-index of a sorted catalog produces exactly one progress message telling the user to resort. In the FullDisk test, with either the sorted or the unsorted layout, eliminating deleted entries that fails at any write puts every entry back.